The tests for the native (RIR) font driver repeat the same boilerplate in several places. Each test declares its own name and family buffers and header struct, wires them together, and calls the driver's header read. Two tests also build the same proportional three-glyph font by hand. This duplication makes the tests harder to read and easy to let drift apart when a new test is added. The tests should share this setup through the fixture, with no change in what any test checks. The buffers should also start out empty rather than uninitialized.

Right now three tests, FixedFontGlyphsFollowTheHeaderInCodeOrder, ProportionalFontReadsItsWidthTable and NativeDriverRefuses.File, each declare `char name[100], family[100]` and a zeroed `GrFontHeader h`. Each points `h.name` and `h.family` at those arrays and calls `_GrFontDriverRIR.header(&h)`. Two of them also fill in a `NativeFontFile` the same way: not fixed, minchar 0, maxchar 2, height 10, widths 3, 9 and 17. The refusal test notes in a comment that this font serializes to 122 bytes. The local arrays are also left uninitialized, so if `header` fails or writes nothing, the string expectations would read garbage.

I want the header buffers and the struct to live in the `NativeDriverTest` fixture, initialized to empty strings and a value-initialized header. A small member helper will reset `h`, reattach the two buffers, and return whatever `header` returns. Tests can then write `ASSERT_TRUE(read_header())` or `EXPECT_FALSE(read_header())` and still reach `name`, `family` and `h` directly in their expectations. Resetting `h` on every call keeps its fields independent between reads, so a test that calls it twice doesn't carry `h` values over from the first read, though `name` and `family` are not cleared. Keeping the members in the fixture rather than in a free helper that returns a struct matters, because `h.name` must point at storage that outlives the call. Members satisfy that with no copying or dangling-pointer worries.

Adding a member named `h` clashes with the existing `glyph(int c, int h)` helper, whose parameter would shadow the member. So I'll rename that parameter to `rows`. The behaviour stays the same: the buffer size is still `(w + 7) / 8 * rows`, and the same count goes to `bitmap`.

For the repeated font I'll add a free function returning a `NativeFontFile` with those fields set. The 122-byte note moves onto it as a comment describing codes 0 to 2 of widths 3, 9 and 17, ten rows high. ProportionalFontReadsItsWidthTable takes a copy and then overrides `name` with the sixteen-character string that has no terminating NUL. The refusal test passes the function's result straight into `native_font_bytes`. A function is better than a shared global here, since each test gets its own copy to modify without affecting others.

Each `RefusedCase` truncates or corrupts that exact 122-byte image at specific offsets, so the helper has to produce byte-identical output. It sets the same fields to the same values, so it should. Since `NativeDriverRefuses` derives from `NativeDriverTest`, it inherits the new members and helper, and the parameterized test can call `read_header()` unchanged. `TearDown` still calls `cleanup`, so driver state doesn't leak between tests.

No new tests are needed. The existing ones should pass exactly as before. The name and family checks in the fixed and proportional tests, the `proportional` flag, the `charwdt` values, and the refusal test's expectations (false from `openfile` and `header`, -1 from `charwdt(0)`) all stay as they are. I'll run the suite to confirm that nothing in the expectations moved and that the shadowing rename compiles cleanly.